The startup tests only cover one start followed by a second. Nothing checks what happens when many starts arrive at once, as when a host suite's user clicks repeatedly. They should end with exactly one running session, and every other start should return -1 without showing anything. Nothing checks startup either when the folder the suite's libraries are loaded from holds junk or a library lacking the expected export, or when the command line is unusual. A session should still run and close normally in all these cases, so that such failures surface as test failures rather than crashes reported by users.

Today the startup suite has a case where a second start returns -1 and leaves the first running. That covers two starts in order, not a burst. It says nothing about a race between many processes that all reach the single-instance guard at about the same time. I want a test that launches ten `PictorSession`s with `floatwin` back to back and waits until at most one is still running. Every process that has exited must have returned -1, and the survivor must be driven through `RunAndEscape`. I keep the sessions in a vector of `unique_ptr`, because the sessions own child processes and should not be copied or moved around. The important edge is that none survives, for example if the guard made everyone back off. I catch that with an explicit non-null assertion on the survivor. Waiting for `still_running() <= 1` rather than `== 1` lets that case reach the assertion with a clear message instead of a timeout.

The second gap is the library lookup. The `installpath` value under `kCommonKey` in HKLM points to the folder where `dumpler.dll` is looked for. I override it with `ScopedRegistryValue` and point it at two temporary folders. One holds a file that starts with "MZ" but is not a loadable image. The other holds the fake `no_export\ambrel.dll` from the fakes folder, copied in under the name `dumpler.dll`, so it is a real library with the expected export missing. Both should degrade quietly. The popup tests get the same junk-file case for `ambrel.dll` alongside this, so the two libraries are treated consistently.

Odd command lines ride along with these folders instead of getting a separate test, since each case costs a full session. I pick an upper-case switch, several switches together, CJK text with embedded quotes and a trailing backslash, and one argument of 30000 CJK characters. That length is probably near, but under, the Windows command-line limit. The last case is 500 repeats of `keyboard`. Every case just has to run and end through `RunAndEscape`. `SCOPED_TRACE` prints the first 20 characters of the first argument so that a failure names its case without dumping the long string.

This file then needs `<algorithm>` for `count_if`, `<fstream>` for writing the junk file, and `<memory>` and `<vector>` for the session list and argument vectors.

What the tests pin down is behaviour, not mechanism. Under concurrency exactly one session runs and the rest exit with -1. With a bad or incomplete library, or a strange command line, a session still comes up and exits normally. Whether the startup code actually meets all of this still needs checking when the tests run.